The GUI updater has no way to create a missing target catalog (or Access file), although morav-update can do this. That makes demonstrations on a fresh instance awkward. A --create-database switch should do the same for the GUI. Separately, --help should print usage without needing a display, and usage errors should be brief.

Today parseStartOptions knows --product, --backend, --data-dir, --odbc-driver, --screenshot and --help/-h. Help is parsed only after QApplication is constructed, so asking for usage still needs a display. Any parse error dumps the whole usage text to stderr. I want a boolean switch on StartOptions, createDatabase, that main copies into session.createMissingCatalog. Unlike the other options it takes no value. A small flag lambda beside value() can reject an inline value, so --create-database=yes is refused rather than silently accepted. The usage text and the header comment gain a line for it.

Help moves out of the parser into main, using a pre-QApplication check that matches the exact option or option=VALUE, the same check the screenshot offscreen logic now uses. That also lets me drop options.help. The error path then points to --help instead of printing usage. Tests should pin down that createDatabase defaults to false, becomes true when the flag is given, and that the =yes form throws.